Today the main window can only convert the library in place. Users want a "書き出し" button that writes a converted copy to a folder or a CD image and leaves the originals untouched. It should refuse a copy that breaks a player limit and explain why.

The window fixture builds MainWindow with a seams struct, and it already replaces the reading-correction prompt with a lambda that records the question and returns a canned answer. The export feature adds three prompts: folder-or-image, the folder dialog and the image save dialog. If the fixture leaves these alone, the real QMessageBox and file dialogs would block the tests. So I stub export_target, export_folder and export_image in the same style. They are backed by two members, export_target_, which defaults to kNone so an untouched test behaves as a cancel, and export_answer_ as the returned path.

One answer string serves both dialogs. Only one of them runs per export, depending on the target, so separate members would add nothing. The tests then set the target and a path under dir() and check what was written. They also check that the library tree stays exact, and that the message starts with "書き出しました" or with the refusal text.